When an ASCII capture delivers more bytes than the instrument's file list gave (the instrument was probably still logging), the extra data is kept, but nobody is told. The user should get a note saying the file exceeds its listed size and that every byte was kept.

After a download succeeds, the code goes straight on to naming and saving the target. It never compares the bytes received with FListed when there are more of them. A capture short of its listed size already fails as a transfer. An overlong one passes without any sign, so the user never learns that the saved file is not the one listed. I won't truncate at the listed size, because those trailing lines are real data. I'll only log a "Download Note" that names the file and gives both counts. The note applies only when the listing applies to this one file: with wildcards that means FFiles == 1, otherwise FOwn. It also needs FListed > 0, so an item with no size never triggers it, and the protocol must be kAsciiCapture.

The test case sends the full text plus one extra line. It should expect no error and every byte saved, and the log should hold exactly one line with "more than the 6003". No receipt should be made and no erase should run. Whether receipt and erase already refuse an oversized capture still needs a look.